Remembered panel choices, such as the dismissed cloud banner and "enable new projects by default", are saved through a settings file that each reader opens on its own. When one place changes a choice, other places that read the same choice are not told, so the tab's empty state and the screen's note, or two views of the same toggle, can disagree until something unrelated refreshes them. Every reader should update as soon as any writer changes the value.

At present AppSchedulingContext::cloudBannerDismissed and dismissCloudBanner each build a fresh PanelDefaults from m_model.settingsFile(). The write then emits changed() by hand, and only on this context. PageStatusTabState does the same for enableNewProjectsByDefaultKey: it skips the write when the value is unchanged and emits its own signal. A write made through any other object, such as a second context or another component that stores the same key, reaches no one else, because a temporary PanelDefaults has no one to tell. The fix is one shared defaults object on AppModel, exposed as defaults(), that emits valueChanged(key) on every write. With that in place, settingsFile() and m_settingsFile can go away. Putting more hand-written emits at each writer would not work, since writers do not know who else reads the key.

In this file I connect to model.defaults() valueChanged in the constructor and emit changed() only when the key equals dismissedCloudBannerKey. I also drop the manual emit in dismissCloudBanner so nothing fires twice. Whether writing the same value again still emits depends on how the shared object treats equal writes, so I need to check that, and PageStatusTabState probably relies on it now that its early return is gone. A test should dismiss the banner through one context and check that a second context built on the same model emits changed(). It should also check that writes to unrelated keys emit nothing.